The test helper program can dump records, set a record's message and hold the library loaded, but it cannot exercise GetControllableTaskList. Tests therefore cannot check what that call reports, or whether it writes the caller's array correctly. Add a `controlled` command to the helper. It should print the returned count, then one line per entry showing the process id, task name, window and window title.

The helper's main loop walks argv and dispatches on command names: `message` takes two arguments, `hold` blocks on stdin, and `dump` prints the records in use. Nothing in it calls GetControllableTaskList, so the list it fills has no test coverage. I'll add a `controlled` command that needs no arguments and calls a small function. That function uses a static _TASK_LIST array of SORVIK_MAX_TASKS entries, so the stack stays small. Before the call it fills every byte of the array with 'x'. This makes it visible if the library leaves a string unterminated or fails to write a field. It prints "controlled N" and then PID|NAME|WINDOW|TITLE for each entry.

The name and title are printed with precision limits of 100 and 64. An unterminated field then cannot run into the 'x' filler and keep printing past it. I'm assuming those limits match the field sizes, which still needs a check against the header. The usage comment at the top should describe the new command. A test should check that the printed count matches the number of entry lines, that each string ends at its terminator with no 'x' filler showing, and that window and title values make sense.